Module start-up is split in two: one step builds a list of module contexts, and a second step walks that list to build a separate name-to-API map for the HTTP server. Adding a module means touching both steps and a type switch over every context kind. I want each enabled module built once from whatever start-up has made, with its loop and its route handlers sharing the same stores. There should be a single place where modules are added. Behaviour stays the same: only traffic is built for now, and it still logs "Initializing traffic module...".

Today this header declares make_traffic_context and two start-up stages. build_module_contexts takes the options, an interface info it ignores, the hostname bindings, the device manager, ebpf and a clock. It returns one context per enabled module, and in practice only traffic, because the DNS and connection modules have no stores here yet. build_module_context_map then turns each context into its API value. It switches with get_if over TrafficContext, DnsContext and ConnectionContext, and threads boot_time_ns through for DNS. TrafficContext itself probably lives in the shared module context header next to the variant, which is why this header pulls in both module_context.hpp and module_api_context.hpp.

That variant is the real cause of the problem. Every module has to be known in the variant, in the map builder and in the context builder. The HTTP server also gets a second view of the stores instead of the module's own. I could grow the variant and keep dispatching, but that keeps the three-place edit. Instead I'll move the TrafficContext definition here, beside make_traffic_context, and forward-declare its stores (ScheduledLimit, WanRateLimits, QuotaStore, RealtimeStore, LongTermStore, DeviceManager, SharedEbpf, HostnameBindings). That way the header needs only config, the snapshot, guarded, mac, clock and the std pieces. Both start-up stages leave this header and its source file, and the source file no longer needs the log include. Building modules moves to a new registry that takes a struct of start-up services and returns a module list. Each module exposes its own routes.

The edge cases carry over from the removed code. With only DNS or only connection enabled, the list stays empty. The log line appears exactly once, and only when traffic is on. ebpf may be absent, so the context keeps it as a possibly empty shared_ptr. Boot time is no longer passed into a map builder. run_modules now gets it at start-up and reports a failure if neither /proc/uptime nor /proc/stat is available. run_modules also switches from BlockingPool to BlockingLanes and from module_startup to the module tasks and the registry. Any other includer of the old stages still needs a look.

Tests should pin down the module order and which modules get built across the traffic, all-three, DNS-only and connection-only cases, and that the log line is counted once or zero times. They should also check that the traffic module's context holds the very device manager and bindings it was given. The quota file path should resolve to "/srv/x/traffic_quotas.json" for data dir "/srv/x". The route group should have 11 prefixes, starting with "/api/traffic/devices", and the devices route should be a blocking GET with no body that reads the same device table.